On high-density screens the pictures drawn on the board (frame, beads and similar) look blurry, because they are scaled only to the board's logical size. They should stay sharp at any screen scale factor, including after the window moves to a screen with a different scale.

Today scaledTo is a static helper. It converts the requested logical QSizeF to an integer QSize, clamps it to at least 1×1, and rescales the source picture into the cache only when the cache size differs. On a screen with a device pixel ratio above 1 the cached pixmap has too few pixels, so Qt stretches it up when painting and it blurs. The fix is to multiply the size by devicePixelRatioF() before converting to integers. That is a QWidget member, so scaledTo has to become a const member function instead of static, and its declaration in the header changes to match. I could have passed the ratio in from every caller. Reading it inside the helper keeps the callers unchanged.

The size comparison against the cache still works. If the ratio changes, for example when the window is dragged to another screen, the pixel size changes and the picture is rescaled. The clamp to 1×1 now applies after multiplying, which is fine. I still need to check how the paint functions draw the returned pixmap. If they draw it into a logical target rectangle it shrinks back correctly. If they draw at a point without a target rectangle, it would come out too large unless the pixmap's device pixel ratio is also set. A test should check that the cache dimensions equal the logical size times the ratio, and that the picture is rescaled when the ratio changes.